Today there is no way to put several consignment notes on a delivery or pickup round in one go. Notes already move together to a frozen flow, and rounds should work the same way: name the round and say whether it is delivery or pickup. Subcontracting belongs to a note's round, so a note whose round changes must lose it. A note already on that round keeps it.

The notes class can already move a list of notes to a frozen flow. modifieFlux takes the base from the first note, builds the id list with sql::idsDansLOrdre, looks up the flow id with fluxstatique::id, and runs one UPDATE on lv. I want the same shape for rounds, in a new static method next to it. tourneestatique::id gives the frozen round for a name and type, either Livraison or Enlevement, and the type picks the column: idtourneelivraison or idtourneeenlevement. An empty list returns early. An id that is not an integer should make idsDansLOrdre throw before any SQL reaches the base, as it already does for flows.

The subcontracting rule is the subtle part. I could set the column and clear idsoustraitance on every note, but that wipes subcontracting that is still valid. I could also use two statements, but one UPDATE is enough. It touches only rows whose column differs from the new id or is NULL, so notes already on that round are left alone entirely. The header also needs the tournee include. A test should check several things: an existing round is reused and no new one is created; a note on another round or on none loses its subcontracting while a note already on the round keeps it; a note outside the list is untouched; a pickup round gets its own frozen round of type Enlèvement in the pickup column; and a malformed id throws without any SQL reaching the base.